After a prepare fails on the client statement handle, its LastError() still reports that failure even when a later prepare and exec on the same object succeed. The Qt driver path clears the error in that case. Code that retries with an explicit cast checks the error, so the stale one makes a good retry look failed. The client path should clear its error the same way the driver does.

TPgStatement keeps its last failure in FError. Prepare and Exec only ever set it on failure. Neither resets it at the start, so once something fails, LastError() stays valid for the life of the object. The typical case is an untyped parameter like "SELECT $1 IS NULL", which fails to prepare, followed by a retry with CAST($1 AS text). QSqlQuery through the driver reports no error after the successful retry. Our client handle still reports the old one, and the cast retry probably reads that as a second failure. The simplest fix is to reset FError to an empty QSqlError at the top of both Prepare and Exec, before Finish and, in Prepare, Deallocate. A success then leaves nothing behind, and a new failure overwrites it as before.

The test sets up the failing untyped prepare on both TDriverWay and the client, then runs the cast prepare, binds "x" and execs. It checks that the validity of LastError() matches the driver after the prepare and again after the exec, and that the client's error is invalid at the end.